The startup measurement program's "zam" mode builds the hall-of-fame and help windows next to the main window. The real program now defers those windows and the icon until they are needed. The "zam" mode should time only what the program builds before showing the main window, so the figure stays accurate.

In "zam" mode this tool creates a TForm1, then a Tscoreform and a Thelpform parented to it, and quits once the window is on the offscreen screen. The program's main no longer builds those two dialogs at start. It installs MakeScoreForm and MakeHelpForm so that ShowHallOfFame and HelpForm build them on first use, and it sets the window icon from a zero-delay timer after show. Building the dialogs here therefore adds work the real program no longer does before its window appears. That skews the comparison against the "bare" and "controls" modes.

I drop the two unique_ptrs and their includes, and "zam" becomes just the TForm1. I don't set the factory pointers, because nothing here opens those windows. The header comment needs rewording so it says what "zam" now covers and that the help, hall of fame and icon come later. The other modes stay as they are. A check should confirm that "zam" still builds and exits once the window is shown.